Repeated buttons such as each document's View are announced to screen readers by gluing the action to its subject in a fixed English order. Japanese, Korean and Chinese word this differently ("利用規約を表示", "개인정보 처리방침 보기"). Each language should place the subject where its own grammar puts it. Separately, long titles need a rule for when they can stay on one line by shrinking and when they must wrap at full size.

Right now DesignRules::actionName hands the action and the subject to MenuEntries::accessibleName, the same helper menuButtonName uses for "label title". That pattern works for a setting followed by its value. It fixes the word order for actions, though, so the Japanese, Korean and Chinese names come out wrong. I am dropping actionName from DesignRules. Localizer gets a named(key, subject, language) instead, so each table entry carries "%1" where its language puts the subject ("Remove %1", "%1を外す"). The subject goes in as it stands. QML has to switch to named() wherever it called actionName, and I still need to check every such call site. A view test should check, in each of the four languages, the spoken names of viewPrivacyPolicyButton and viewTermsOfServiceButton. It should also check that both buttons open their URLs, from a click and from Space.

I am also adding a keepsOneLine rule to DesignRules, passed through to LayoutFormulas. It returns true when naturalWidth * minimumScale <= room. Equality counts as fitting. When the title does not fit, it wraps at full size rather than shrinking further. A unit test should pin down that boundary.